When a page is picked in the gallery's save dialog, the HTML-File field should hold that page's path relative to the HTML directory, with a completed ".html" ending. A page picked outside that directory should be refused with "File must be in the HTML directory." The rule needs a unit test.

The file-name helpers already include CompleteHtmlFileName, which turns "gal", "gal." or "gal.ht" into "gal.html". Nothing yet turns a full path chosen in the save dialog into the relative text the HTML-File field expects. I want a plain function, HtmlFileInFolder, that takes the HTML directory and the chosen path. It finds the directory inside the path without regard to case and drops everything up to and including it. It then strips any leading "/" or "\" separators, cuts the rest at the first ".HTM" (matched case-insensitively) and passes the result to CompleteHtmlFileName. That way "Gal.htm" comes out as "Gal.html". If the directory is empty or does not appear in the path, it throws ELumarteError with the message text, so the dialog can show it.

The match is a substring search rather than a prefix check, so a path that only contains the folder name further along would probably still be accepted. The test pins down the good case, where "/home/u/site/sub/Gal.htm" gives "sub/Gal.html", and the exact message for "/tmp/g.html", which is read through the Message helper. The header gets a declaration and a short comment.